The check that a lobby-granted name is kept as the player's, and a name the lobby replaces is not, currently lives in an in-process shell test. That test types chat through the shell frame by frame and depends on the small typed-key buffer. The end-to-end settings test already joins a real dedicated host, types `/name` and reads the saved file. That test should also try a name the lobby refuses and confirm the file keeps the granted one. The in-process duplicate should then go.

Today `TheSettingsKeepTheHostJoinedAndTheNameTheLobbyGrantedAsAsked` starts a dedicated host on 44601 and joins as Zed. It checks that `shellSettings` returns that name, the join address and port, and the saved level. It then drives chat by holding C, calling `type()` and polling `chatEcho`. "/name Bob Smith" must come back as Lamer with the name staying Zed, and "/name Bob" must make it Bob. The typed-key ring holds 15, and "/name Bob Smith" is exactly that long, so this path is probably brittle. It also repeats what the real-game test does more faithfully. The end-to-end test already joins a `--dedicated` host, sends "/name Bob", waits for the host log, leaves with Escape and reads netduel.conf. I will have it send "/name Bob" and then "/name Bob Smith", opening the chat line each time, and wait for "NME Bob Lamer".

Order matters. The granted name comes first, so the file must hold Bob afterwards, not Lamer. That is the edge the test has to pin down: the refused rename is reported by the host but does not reach the saved settings. The end-to-end test keeps asserting the joined host in the file, so host and port are still covered. The level passthrough that the shell test checked still needs a look elsewhere before I delete it outright.